The bottom-right bonus pop-up (a caption with a number under it) is hand-built in three places: the enemy defeat bonus, the onslaught bonus and the end-of-stage tally. The copies already differ. All three should share one implementation so they stay consistent.

Today the enemy-defeat code has a private PopBanner with its own copies of the layer (28) and the caption and number colours. The onslaught bonus repeats the same SlideBanner and SpawnLabelActor calls inline with literal values. RunTally spawns both labels itself. Besides the tally caption's colour, the only real difference is the number's slide speed: 8 for the two bonuses and 10 for the tally. So I am moving the helper next to SlideBanner, declaring it in the shared header, and giving it a speed argument. The caption keeps speed 20. I am not making every argument configurable, because position and layer match in every call site.

One catch is that the tally caption currently uses kCyan. The shared helper uses kBannerColour (0xCFFFFFFF), so I need to check whether the tally caption looks different afterwards. The private constants in the enemy file go away. A test should check that each call site spawns labels at 640,464 on layer 28 with the expected numbers and speeds.